A storage migration starts even when its status record cannot be written, for example on a full disk. If the process then crashes, nothing on disk shows that a migration was running, so afterwards it cannot be recognised as interrupted. Starting a migration should fail up front when its initial state cannot be saved. The caller should get an error that says why, and the manager should be left exactly as it was: not busy, with its previous status intact, and free for a later attempt. Later progress saves may stay best-effort, as today.

Today `persistLocked` returns nothing. It builds the JSON of `status_`, creates the directory, writes the file atomically, and on failure only logs "storage migration state not saved". `Start` holds `mu_`, assigns `next` to `status_`, calls `persistLocked`, and then joins the old worker and launches a new one no matter what. So a migration can run with no record that it began. After a crash, recovery would find either no file or the previous terminal status, and would never treat the migration as interrupted.

I'll make `persistLocked` return `bk::Status` and keep its logging. In `Start` I check the result. I move the old `status_` aside first, so on failure I can put it back. I also have to undo the busy claim: set `busy_` false and call `idle_.notify_all()`, the same way the path where the thread fails to start already does. Then I return an error naming the save failure. I do the check before joining the worker and before starting the thread, so nothing has to be torn down. I don't make every save fatal. `setStep`, `finish`, `persist`, and the write of the thread-failure status cast the result to void and keep today's log-only behaviour. Aborting a copy that is halfway through because one progress write failed would be worse than a stale record. The header declaration changes to match.

A test should make the status path unwritable, for example a file where its directory should be, and call `Start`. It should pin down several things. `Start` fails with "storage migration state could not be saved" in the message. Status still reports the previous value. No worker runs. A waiter on idle wakes, and once the path is writable again a second `Start` succeeds. An empty status path should still count as success.